TextCache::get runs on a hot path and packs each short UTF‑8 text into two 64‑bit words one byte at a time, shifting and OR‑ing into each word. That per‑character work costs more than it should. The cache should stay as correct as it is today, with the same texts cached and the same fallback for long ones, while doing less work per lookup.

Today get() walks the text once with per‑byte shifts, filling lo from the first 8 bytes and hi from the rest up to kMaxLength. If a byte is still non‑zero after that, it falls back to QString::fromUtf8. Otherwise it ORs the length into the top byte of hi so that a used slot is never all zero. The length test and the packing are tangled together, and every byte costs a shift and an OR. I would first find the length with a short scan. It can start at 1 because *v is already known to be non‑zero, and it stops once it passes kMaxLength. Then I memcpy the bytes into a zeroed 16‑byte buffer, put the length in its last byte, and memcpy the two halves into lo and hi. On little‑endian this gives the same words as before. On big‑endian the layout differs, but it stays consistent within one process, so lookups still agree.

The edge cases are at the boundaries. This relies on kMaxLength being 15, as the comment says, so the length byte never overwrites text. I need to check that value. A text of exactly kMaxLength bytes must be cached, and one byte longer must fall back. Tests should cover lengths 1, 8, 9, 15 and 16, repeated lookups returning equal strings, and prefixes of one text staying distinct. The overlap‑line builder gets similar treatment elsewhere: it reserves room up front.